The C++ sources, the engine test helpers among them, do not follow the project's formatting style. Trivial one-statement functions are spread over four lines, and long calls and initializer lists break at arbitrary points. The code should be reformatted to match the formatter's output so that later edits produce clean, readable history and the style check passes, with no change in behaviour.

In this test helper file, IntField, Media, EngineTest::TearDownTestSuite and EngineTest::WriteConfig each hold a single statement but take four lines with braces on their own lines. Elsewhere the sources drift from the formatter in the same way. The cause is probably formatter settings that allow short functions on a single line and a wider column limit. Hand-formatted code that goes against those settings would be flagged by the style check. So the fix is to run the formatter over the files and accept its output, rather than writing a new style by hand.

Because this is purely a whitespace change, the bodies must stay identical. Field, ProbeStreams, SetUpTestSuite, SetUp and TearDown keep their multi-line layout because they have more than one statement. Other files get the same treatment: initializer lists and fprintf argument lines are rewrapped, and sigaction's empty brace is spaced. No test needs new assertions. The existing suite should build and pass unchanged, and a format check run over the tree should report nothing left to fix.